Closing a wide-open mouth with the Close Mouth button ruins the face around it. The chin folds over itself until it looks like a bone, and the skin above and below the corners shears into wedges and streaks. A modest opening closes well, so the fault only shows when the lips have far to travel. The closing should give a smooth, fold-free pull that stays in a band around the mouth, whatever way the mask is drawn. The preview must also show all of that pull, including where it tapers off farther away than the mouth's width.

Today BuildMouthCloseWarp gives each column a fixed reach of h, which is half the mouth's width, above the top lip and below the bottom lip. It applies the full pull between the half-way points and a raised-cosine taper from there to nothing at the ends of the reach. The taper length never depends on how far the lip has to move. A raised cosine falling by A over a length t has a steepest slope of about πA/(2t). Once the pull in up[c] or down[c] gets large compared with the mouth's width, that slope passes one. Rows then cross each other, and that is the folded chin. Well below one, it already stretches the skin visibly.

So the reach has to grow with the pull. I will keep the full pull for h/2 beyond each lip and give the taper whatever length keeps the slope at or below a fixed limit. I will set that limit to 0.5, so the skin is stretched at most twice. The per-column reach is then the larger of h and h/2 plus π|pull|/(2·0.5). Shortening the full-pull part instead would not help, because the taper itself is what folds. Where the grid edge cuts the reach short, I shrink the full-pull part and the taper in proportion. A lip on the first or last row still gets the full pull. The 3 x 3 mean's row range (E2, D2) must use the largest reach over all columns, not h, or the smoothing would stop inside the new taper.

The wedges are a different problem. The pull changes sharply from column to column at the corners of a round opening and at the ends of a square one. Away from the lips that difference shears the skin. My plan is to spread this warp's pull sideways with a box mean whose radius grows with the row's distance from the opening, capped at spread = max(h/2, 1). The radius is zero inside the opening, so the lips still meet there. The blur must touch only what this warp adds, not earlier strokes in the field. I will therefore copy the affected part of FVector.Y beforehand and blur the difference from that copy. Running prefix sums keep each row linear. Past the copied rectangle the added pull is zero, so clipping the window there is exact, and every result still goes through LimitRow.

That rectangle has to be known before any pull is added. It covers the columns from the corner tapers and the sideways spread, and the rows from the grown reach plus the row the mean touches, all clipped to the grid. Computing e, Ls and Re early for this also lets the corner taper reuse them.

The same rectangle is what the caller needs. The editor's Button1Click renders the mask bounds plus e to the sides and one width up and down. That misses a reach longer than the width, and now it also misses the sideways spread. So BuildMouthCloseWarp will return the changed rectangle, or an empty one for a degenerate mask. The header comment and declaration change with it. The editor will join the rectangle into its render area, and the existing area test will need wider sides.

Tests should build a lens-shaped opening on a line grid and try three masks: one over the opening, an ellipse over the whole mouth, and a bar over lips that are already closed. They should check that the vertical stretch stays bounded with no fold, that the shear between neighbouring columns stays small, and that all nonzero pull lies inside the returned rectangle. An editor test should render the whole field and compare it with the preview.